The fixed-count search offers only tabu search and simulated annealing. Both can stall on large designs where swapping blocks does not change how many sets are left bare. Add a third way to search each count, a local search that weighs the bare sets. It should be reachable as a `wheelgen weigh` command that takes the same arguments as `fixed` and `anneal`.

This header declares the wheelgen commands. Right now cmdFixed takes a bool `anneal` to choose between the tabu search and annealing. A bool cannot name a third method. So I am replacing it with the wheel::FixedCountMethod enum (tabu, anneal, weigh), which fixedcount.h also uses for FixedCountOptions::method. For that, this header has to include fixedcount.h. I could forward-declare the enum instead, since a scoped enum can be declared without naming its underlying type, but the include is simpler.

The same switch has to happen in the other places that take the flag. main dispatches "fixed", "anneal" and the new "weigh" to cmdFixed. fixedCountNote takes the method and defaults to tabu. The usage text needs a line for weigh. The notes written for existing wheels probably should stay the same for tabu and anneal, so that readSearchedNote still reads them; that needs a look. The tests should run every method over the known designs, confirm that no method finds anything below the counting bound, and check that the time cap holds.